The line tool's rasterizing callback is named `Line`, which reads like the shape kind itself (`RubberBand::Shape::Line`) rather than a function that rasterizes into a mask. It should get a clearer name and a note explaining why it ignores its fill flag.

In the anonymous namespace there is a free function `Line(ShapeMask&, Cell, Cell, bool)`. It forwards to `RasterLine` and drops the trailing bool. `MakeLineTool` passes it as the rasterizer along with `RubberBand::Shape::Line` and `false`. The bare name `Line` sits next to the enum value of the same spelling, so a reader can easily mistake one for the other. The unnamed bool parameter is also puzzling without a comment. I plan to rename the function to `RasterLineShape`, which says what it does. I'll add a short comment that a line has no inside to fill, which explains why the flag is ignored.

Behaviour stays the same. The body is unchanged and `MakeLineTool` passes the same `false`. I'm renaming rather than adding an overload, because the function is local to this file's anonymous namespace. The only caller here is `MakeLineTool`, but I still need to check nothing else in the file uses the old name. No new test is needed. Existing line-tool tests should keep passing, and compiling proves no stale references remain.